A DTX message header or an LZ4 payload can announce a length of hundreds of megabytes. The reader then commits that much memory before any data arrives, even when only a few bytes follow. Memory use should instead track the data that really arrives. A cut stream must still end with an unexpected-EOF error, and an overstated decompressed size must still decode whatever the blocks contain.

Today readExact resizes the buffer to the full announced length n and then calls readFull once. A header that claims a total payload of 200,000,000 bytes, which is within the 268435456 maximum, makes us allocate all of it even if only ten bytes follow. Decompress has the same problem: it sizes its output from the announced uncompressed size plus 100, checked only against kMaxPartLength. I'll change readExact to grow in 1 MiB steps, reading each step with readFull. Any part up to 1 MiB then still takes a single read into a buffer of exactly that size. If EOF hits after some data has arrived, the result must be errUnexpectedEOF, not a bare EOF. A clean EOF before any byte stays unchanged so that the end of a stream is still recognisable.

For Decompress, LZ4 expands at most 255-fold. So I'll cap the output at the summed compressed block sizes times 255, plus 100, and use the announced size only when it is smaller. I need to count in 64 bits so the product can't overflow.

Tests should pin two cases. First, a header announcing 200,000,000 bytes followed by ten zero bytes must end in errUnexpectedEOF. Second, a compressed payload whose size field is overwritten with 200,000,000 must still decode to the original text.